Exporting to Excel loses text in two ways today. Control characters in a cell vanish, and text such as "_x0041_" comes back as the letter "A". The cut-text warning also gives data-row numbers that are one less than the rows the user sees in the sheet, because the caption row comes first. Exported text should read back as written, and the warning should name the sheet's actual rows.

Today XlsxCellText only cuts text to kXlsxCellChars and never splits a surrogate pair; everything else goes to libxlsxwriter as it is. A workbook reads _xHHHH_ as a character code, so an ordinary text like "_x0041_" turns into "A". Control characters other than tab and line breaks get dropped, and the HTML export drops them too. I want one helper, VisibleControls, that maps U+0000–U+001F (except tab, LF, CR) to U+2400+u and DEL to U+2421, and I want XlsxCellText and htmlText to share it. A filter that strips characters would fit the code just as easily, but stripping loses information and mapping to the visible symbols does not. For the _xHHHH_ escape I write the opening underscore as _x005F_, using a lookahead so that the closing underscore of one sequence can still open the next one. I run it after the cut so the cut length logic stays as it is.

The warning numbered data rows from 1, but the sheet puts captions in row 1, so a data row is r + 2 and a cut caption is row 1. The wording should now say "工作表中" and the parameter becomes sheetRows. The tests must pin the row numbers, the control symbols in sharedStrings and in the HTML, and an escaped case like "_x0041__x0042_" next to an incomplete "a_x004", which must stay untouched.